When a process crashes partway through a save, the temporary ".partial-" file it was writing stays in the target directory for good. Over time these leftovers pile up next to the real files. The next successful save into a directory should clear out temporaries whose writers are no longer running. It must never touch a temporary that a running writer may still be filling, or any file that merely resembles one. The header comment should describe this behaviour.

Today ReplaceFile writes into a temporary file in the target's directory, syncs it, renames it over the path and then syncs the directory. On every failure path it removes its own temporary. A crash gives it no chance to do that, so the file is orphaned. The temporary names carry the writer's process id, in the form ".partial-PID-N", so I can tell who owns each one. Once the save has succeeded and sync_directory has run, I list the directory and parse each name. Anything that does not match exactly is skipped: the prefix, then a positive number, then a dash. That way a file like ".partial-notes" survives. I skip our own pid, since another save in this process may be under way. I also skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, which covers EPERM from a live process owned by someone else. Only a writer that provably no longer exists loses its file.

I use the pid instead of file age because a slow save can look old and still be live. A reused pid only delays cleanup, which is the harmless direction. The sweep is best-effort: it ignores errors and runs after success, so it never changes the result of the save. An empty directory means "."; otherwise I join directory and name directly, which probably relies on directory keeping its trailing separator, and I should check that. The test should fork a child, reap it so its pid is gone, and plant a temporary under that pid. It should also plant one under the live parent's pid and one non-matching name, then check that only the stale file disappears.